A grid placed on a form and loaded from the form stream does not come up ready to use. Its column count does not follow the stored columns. Auto-fit columns have no base width and still show scroll bars. Footer totals do not start. The first layout does not happen by itself. Subclasses that supply their own columns, default values or scroll bars are ignored, because the base versions are always used. The grid also cannot yet say whether editing is allowed under its allowed operations. Loaded grids should behave like grids built at run time, and descendants' customisations should take effect.

The constructor creates the columns, column defaults and both scroll bars through the virtual factories CreateColumns, CreateColumnDefValues and CreateScrollBar. While the base constructor runs, those calls resolve to this class's own versions. A descendant that overrides them never gets its objects. I want a second pass once the object is fully built, so I'm adding AfterConstruction. It calls the inherited one, then resets the four members from the factories again. By then nothing has been loaded into them, so replacing them loses nothing. The vertical bar needs a static_cast to TVertDBGridVynScrollBar, as in the constructor. The constructor also creates the root of the title tree, titleRoot_. The multi-title measuring path expects a TitleRoot to exist whenever useMultiTitle_ is on.

Loaded today only rebuilds the sort marks and requests a layout. With streamed columns, ColCount does not match columns_->Count(), so I set it when there are any columns. When autoFitColWidths_ is on, each column's current Width becomes its auto-fit base width. I do that inside a columns_ BeginUpdate/EndUpdate so the changes don't each trigger a relayout. I also turn the scroll bars off through TCustomGrid::SetScrollBars(ssNone), since an auto-fitting grid never scrolls sideways. Footer sums have to be told that loading has finished, so I call sumList_->AfterLoad, but only when a DataSource is set. Finally Loaded does BeginLayout and then PostDeferredLayout, so one layout runs after the message loop settles rather than several during streaming.

That pairing is why PostDeferredLayout loses its EndUpdate. It posts WM_DEFERRED_LAYOUT_VYN and calls CancelLayout. Ending an update there assumed every caller had opened one, and Loaded opens a layout, not an update. I still need to check the other callers of PostDeferredLayout so none of them relied on that EndUpdate to close their own BeginUpdate. In the same pass the sum list is now pointed at its dataset with SetWatchedDataSet instead of SetDataSet, in both SetDataSource and LinkActiveChanged. That name has to exist on the sum list. The footer's SyncSum, which adds its own TDBSumCollection entries, depends on that collection being watched.

InvalidateIndicator always repainted cell (0, Row()). The indicator is drawn on indicatorRow_, which can differ from Row(), so the old arrow stayed on screen. I invalidate indicatorRow_ when it lies in [0, RowCount()) and fall back to Row() otherwise. That covers the unset value and a row count that has just shrunk. EditAllowed is new. It returns false without an active link. Otherwise it requires alopUpdateVyn or a dataset already in dsInsert, and also a non-empty dataset or permission to insert or append. An empty dataset with update rights only therefore stays read-only.

DataScrolled, WMDeferredLayout and SortMarkingChanged are dropped from this file, and TopLeftChanged from the layout file. They belong with the scrolling and message handling kept elsewhere. Each still declared member needs exactly one definition, and the message map must still route WM_DEFERRED_LAYOUT_VYN.

Tests should pin down several things. A descendant overriding CreateColumns gets its own class after construction. A streamed grid with three columns ends with ColCount equal to three. With auto-fit, each base width equals the stored width and the scroll bars are ssNone. The footer totals are live after loading with a data source. InvalidateIndicator targets indicatorRow_ and falls back to Row() when indicatorRow_ is out of range. EditAllowed should be checked across the combinations of update, insert and append permission, empty or non-empty dataset, and insert state.